How the graph picks the value range of each axis is hard to pin down and is not covered by tests, so changes to the range options (best view, automatic, fixed, per-series) can silently break the charts. I want the range of every series axis and of the shared left axis worked out by the graph model from the loaded data and the chosen options, in a way that can be checked without drawing anything. A reference line must sit on the same axis range as its sensor, and flat data must still get a usable, non-empty range.

As far as I can tell, the graph model loads series from the data cache and tells data series apart from reference lines by their role. The axis ranges, though, are probably still worked out next to the chart drawing, mixing the best-view, automatic, fixed and per-series options with chart calls. That makes the combinations hard to reason about and impossible to test on their own, and the reference-line case is easy to get wrong because the reference value lies outside the sensor's data.

My plan is to have the model answer two questions as plain values: the range of each series' axis for a given set of range options, and the range of the left axis, which covers every series. The range is a small value carrying Min, Max and whether it is automatic, and it supports equality so a test can compare it directly. I prefer this to leaving the logic in the drawing code and testing through a chart, because the model already holds the series and their roles, and a pure function of model plus options is simple to check table-style.

The rules I want the test to fix: automatic gives the data's own extent and is marked automatic; best view uses the same extent but widens it by a tenth of the span on each side and is not automatic; fixed uses the configured minimum and maximum, and best view widens those by a tenth as well, so 0 to 100 becomes -10 to 110; per-series takes each series' own configured bounds, and best view does not widen them. A series whose extent is a single value, such as a sensor that stays at 4, or a per-series entry with equal bounds, is widened by half a unit each side so the axis never collapses. For the left axis with best view, the extent spans all series, so data from 4 to 20 becomes 2.4 to 21.6. When per-series ranges are on, the left axis keeps the range it is given and is only marked not automatic.

A reference line has no data of its own, so it has to share its sensor's axis: the sensor's range must include the reference value, and the reference series must get exactly the same range. With stage data from 10 to 20 and a first reference of 30, automatic mode should yield 10 to 30 for both. Whatever builds the chart then has to read these ranges from the model instead of computing its own, so the drawing code probably needs adjusting too.

The test loads two series from the cache: a rising stage and a flat sensor. It runs six option combinations through a case table under SCOPED_TRACE, then checks the left axis in best view and with per-series ranges, and finally reloads with reference lines included to confirm the shared range.